The storage tests only ever exercise SQLite. The service can now run on a PostgreSQL database as well, yet the tests for text fidelity, rollback of uncommitted writes and list-page ordering all open a SQLite store directly. A broken PostgreSQL store would therefore pass the whole suite. When a PostgreSQL database is configured for testing, these engine-level tests should run against it too. Tests that are really about SQLite files, such as creating and migrating a file or UTF-16 encoded files, should stay SQLite-only.

Today the storage tests call SqliteStorage::open directly, either with ":memory:" or with a TempFile path. That pins them to one engine. The test support header now has postgresql_under_test(), which reads CORVANE_TEST_POSTGRESQL, and test_database(). When PostgreSQL is under test, test_database() turns a database name into a URI with its own schema. ":memory:" gets a new schema on every call, and the same file name gets the same schema again. Without PostgreSQL it returns the name unchanged. open_storage() picks the engine from the string. So the smallest change for the engine-level tests is to open through open_storage(test::test_database(...)) rather than adding separate PostgreSQL copies of each test. The creation and migration tests stay on SqliteStorage, because they really are about SQLite files. The file's header comment should say so, and the file needs to include PgStorage.h.

The list-ordering test has an edge case. It loops over a plain file and a UTF-16 file that it prepares by running a PRAGMA encoding with sqlite3 on the temp file before opening. Under PostgreSQL that prepared file has no meaning: only SQLite files were ever written in UTF-16, so that iteration is skipped when postgresql_under_test() is set. The UTF-8 iteration still makes a TempFile. test_database() then maps its path to a schema, which is harmless. The comment above the test should mention that it also covers PostgreSQL.

What the tests must pin down on both engines: every UTF-16 code unit survives a round trip, including lone surrogates and private-use characters; a transaction dropped without commit leaves no rows behind; and list pages follow task_before exactly, ties on date included. On PostgreSQL the collation could order text differently from UTF-16 units, so the ordering test matters most there.